When the program starts without a saved birth date, the birth-date lists on page 0 always open at 2013-01-01 00:00, and the birth chart shown at start is the chart of that fixed date. A new user would expect the lists to start at the current date and time instead. Saved inputs and the window's place are also applied only after the window is already on screen, so the window can appear in one spot and jump to another, and the first chart can come from the wrong date. The window should show up already restored, with the right chart.

Today `NuveloMain::start()` installs the Chinese Qt texts, applies the start-up skin and calls `show()`. Only then does it fill the five birth lists (year, month, day, hour, minute), call `showBirthChart()` and set status 0, and after that call `restoreSettings()`. So the window appears before any saved state is applied. The chart is computed from whatever the freshly filled lists hold. The test pins that state down: `checkDateLists` expects year "2013", month "1", day "1", hour "0", minute "0", and the chart check calls `expectChart("2013", "1", "1", "0")`.

The wanted behaviour is that `restoreSettings()` fills page 0's birth date and time from the settings file, or from the current moment when the file has none, and also places the window. That only works if it runs after the lists are filled, because it needs their items to select from, and before `show()` and `showBirthChart()`. That way the window first appears where it was and the first chart matches the restored date. I could leave the order as it is and have `restoreSettings()` redraw the chart and move the window itself. But the window would still flash at its default place, and the chart would be computed twice, so moving the call is cleaner. The header comments on `start()` and `restoreSettings()` need to describe the new order and the "call it before the window shows" rule.

In the test, the defaults are no longer fixed, so I can't compare against literal strings. I'll record `openedAt_` in `init()` just before `window_.open(false)`. Then I check that the moment shown by the lists lies between `openedAt_` and `QDateTime::currentDateTime()`. The lists have no seconds, so the lower bound has to be `openedAt_` truncated to the minute. Otherwise a start at 10:15:30 would show 10:15 and fail. The upper bound is simply the current time, which also covers the minute rolling over between opening and checking.

The list sizes should still be checked: 61 years, 12 months, 31 days, 24 hours and 60 minutes, with the year list running from "1970" to "2030". I'll keep those as plain count comparisons in a loop. One edge case: if the current year fell outside 1970–2030, today could not be selected. The restore code probably needs a look for how it handles that, though it doesn't matter for the test today.

The chart test can no longer name 2013-01-01. It should read the current text of the year, month, day and hour lists and convert it to GBK with `toGbk`. Then it passes those to `expectChart`. That pins down the real point of the change: the chart from the start handler is the chart of whatever page 0 shows after restoring. The cases that switch to a custom date afterwards stay as they are.